The fake-camera engine test can crash or trip sanitizers because the engine's callbacks capture locals that die before the engine stops delivering frames. I want the test to keep those locals alive until the engine has fully shut down, so it stays reliable.

In the test EntregaCuadrosAlPrevioYAlPrograma, `motor` is declared before the mutex `m`, the counters `camara` and `programa`, and the vector `vistos`. The callbacks `alCamara` (and probably the program one) capture these by reference. Locals are destroyed in reverse order of declaration, so at scope exit the vector, counters and mutex go first and the Motor goes last. If the engine's worker thread is still delivering a frame while Motor's destructor stops it, the callback locks a mutex that no longer exists and pushes into a destroyed vector. That is undefined behaviour and can crash intermittently.

The smallest fix is to declare the shared state before `motor`, with a short comment saying why, so the Motor is destroyed first. An explicit stop at the end of the test would also work, but it is easy to lose if an assertion returns early. The initial checks on `sinImagen()` and `camaraActual()` stay as they are, just after the construction. The existing assertions stay unchanged. The test is the fix itself, and it is best confirmed by running it under a thread or address sanitizer.